The likelihood engine creates and owns its own pool of worker threads, sized by a thread count passed to its constructor. Other deterministic per-iteration work has to reach those threads through the engine, and any component that wants parallelism either depends on the engine or starts a second pool. The threads should instead be owned once by the sampler run and lent to whatever needs them, with the engine only borrowing them. The tests that build an engine should follow that pattern.

At the moment LikelihoodEngine takes (states, threads), builds a WorkerPool member from std::max(threads, 1), and exposes it through pool() "for other deterministic work of the iteration". The engine therefore decides the pool's lifetime, and the segmentation sampler and similar code can only reach threads by going through the engine. I plan to have the constructor take a WorkerPool& that is stored as a reference, and to remove pool(). threads() still returns _pool.size(). The pool header moves from tree/ to numerics/, since it is no longer part of the tree code. The sampler run holds a unique_ptr<WorkerPool> declared ahead of the segmentation and the engine. That way it is constructed before them and destroyed after them, which satisfies the new "must outlive the engine" contract.

The std::max clamp disappears along with the int argument. Whether a pool of size zero is guarded against now depends on WorkerPool itself, and I still need to check that. Borrowing a reference brings a lifetime hazard. In every test file I create the pool as a local or member placed before the engine. In the move-fixture struct, `WorkerPool pool{2}` has to come before `engine` among the members so it is destroyed after it.

In this latent-sampler test file, each test that built an engine with 1 or 2 threads now builds a local WorkerPool with the same count and passes that in. The expectations do not change: forward matches log(total) to 1e-10, the single-column result is 0.0, and the impossible alignment still throws an InternalError with the same message. The tests hold a borrowed pool to the same expectations the engine's own pool was held to. The bit-for-bit table test covers 1 and 3 threads.